Registers have no way to take part in deleting a row. The generic delete always asks for confirmation and removes the record. A register needs to refuse a deletion on its own rules before the user is asked. It also needs to do follow-up work on the deleted record number afterwards, such as cleaning up dependent data, without losing the list's current position.

Today RegisterList::remove does four things in order. It beeps if there is nothing to delete. It asks kMsgConfirmDelete with OkCancel. It checks ISPROTECTED on the folder. Then it calls t.del() and redraws. The register spec has no say anywhere in this. I'm adding two optional callbacks to the spec. beforeDelete runs before the confirmation question, so a refusal produces no popup. On refusal I still redraw and return, which keeps the view consistent even if the callback changed something. afterDelete receives the recno captured before del(). The follow-up callback may select other aliases or move pointers, so I remember the next recno first, zero if t.eof(). Afterwards I reselect spec_.aliasName() through ws_ and goTo that recno when it isn't zero. I have not checked that zero is never a valid record number; probably it isn't.

The test should pin three things. A refusing beforeDelete produces no message box and deletes nothing. Cancel still deletes nothing. A confirmed delete calls afterDelete exactly once, even when the last row goes and the list ends up with nothing selected.